The keyboard-editing commands (word left/right, delete line, delete word) are defined by bare numbers in their header, separate from every other command number in the editor. They should come from one shared command list. Other code also needs a way to ask whether keyboard editing handles a command without running it.

Right now the header defines kCmdWordLeft, kCmdWordRight, kCmdDeleteLine and kCmdDeleteWord as 597, 598, 620 and 621. HandleCommand keeps its lookup table as a static array local to the function, so the only way to learn whether a command belongs here is to perform it. The command hub and the keyboard-switch commands are moving to the shared platform/command_ids.h in the same way. The hub is also gaining a query of its own, which probably lets the main window decide routing before it dispatches anything. I point these constants at cmd::kWordLeft and its siblings. The cmd values probably need to keep the old numbers, because accelerators and menus refer to them, and that still needs checking.

For the query, I add a static Handles(CommandId). It can be static because the answer does not depend on any instance. I move the row table out of HandleCommand to namespace scope in the source file, so both functions read the same four rows. A separate switch statement would let the two lists drift apart. A test should check that Handles is true for exactly the four commands, false for others such as kRepeatCommand, and that it always matches what HandleCommand returns.